Two display faults need fixing, with tests that check what each control actually paints. The dish name box treats "&" in a dish name as a mnemonic mark, so "Mar & Sal" shows as "Mar _Sal" instead of the name as stored. In the About box, the icon's transparent pixels show the system face colour instead of the box's own background colour. The current colour-checking test helper only reports a control's most common colour. That cannot tell an underlined letter from a plain ampersand, or find a stray system colour in a few pixels.

DominantColour currently does everything in one pass. It reads the client rectangle, forces a full repaint with RedrawWindow, and collects the rectangles of visible children when outsideChildren is set. It then blits the client area into a 32-bit top-down DIB section, tallies each pixel not covered by a collected child (masked to 0xFFFFFF) into a map, and releases the GDI objects. Only at the end does it turn the winning 0x00RRGGBB value into a COLORREF. The screen capture and the counting are tangled together, so nothing else can get at the raw pixels.

The fixes need exactly those pixels. For the dish name box, the style gains SS_NOPREFIX, and the test should compare what the box shows against the same text drawn with DrawTextW, once with DT_NOPREFIX and once without. That means comparing whole pixel vectors, index by index. For the About box icon, the dialog sets the control's background colour. The test should count how many pixels equal kBackgroundColour and how many equal GetSysColor(COLOR_BTNFACE). A single dominant colour cannot answer either question, so I'll pull the capture out into its own helper. It returns every client pixel row by row from the top left, and DominantColour becomes a consumer of it.

I'll convert each pixel to COLORREF inside the capture, not in the caller. The tests compare against GetPixel results and against constants like kBackgroundColour, all of which are COLORREFs. If the helper handed back DIB order, every caller would need the byte swap and would sooner or later forget it. Extracting the three bytes through RGB also drops the top byte, as the old 0xFFFFFF mask did. DominantColour then keys its map by COLORREF and assigns the winner directly, with no conversion at the end. The helper reports the width through an optional out pointer, defaulting to nullptr in the header. Callers that only compare or count pixels don't need it, but DominantColour needs it to map an index back to a point for the child-coverage test.

For edge cases, a window with no client area returns an empty vector. The width is still written first, so it may be zero. In that case DominantColour's loop never runs, so the i % width and i / width arithmetic cannot divide by zero. share stays 0 because counted is 0. The capture has to keep releasing the bitmap, memory DC and window DC in the same order as now, and the nullptr check on the bits pointer should stay in the loop condition. The repaint moves into the capture, so every caller gets a freshly painted client area. Children are enumerated before the capture, which doesn't matter because repainting doesn't move them. Pushing back one pixel at a time is a little wasteful, but the controls are small, so I'll leave it unless it shows up.

Beyond this file, the header needs the declaration and an include of <vector>. The layout for IDC_DISH_NAME_BOX gets SS_NOPREFIX, and the expected-controls table in the main window test must match it. The About box sets kBackgroundColour on the icon control after ShowFrame. The About test needs <algorithm> for std::count.

The tests should cover several names: a spaced ampersand, a doubled one and one between letters. For each, they should assert that the two reference drawings actually differ, so the comparison means something, and that the box's pixels match the no-prefix drawing. The icon test should expect at least one pixel in the box colour and none in the system face colour. Existing DominantColour tests should keep passing unchanged.